The VRML, OBJ and glTF exporters each write their own "Saved as … to PATH" and "Could not save … to PATH: REASON" log lines. The wording should come from one shared place so the formats can't drift apart and a new format logs the same way.

Today each exporter spells out its messages by hand. The VRML exporter's reportFailure writes "Could not save VRML to PATH: REASON" to errorLog. On success, exportCity writes "Saved as VRML to PATH" and then describeExport(checked) to infoLog. The OBJ and glTF exporters repeat the same two patterns with their own format name, and glTF does the success pair in two places. Only the format word differs, so I want shared helpers that take the format name as a string_view. They go in the header beside describeExport and are defined in this file next to it. Each format's reportFailure and success path then calls them.

I'll keep each file's small reportFailure wrapper so the existing call sites stay put. I'll also pass the same options object each exporter already logged, which for VRML is the checked copy. The output text has to stay exactly as it is now. A test should capture the log and check both success lines and the failure line for each format.